If the video window is resized while playing and playback is paused before the size settles, the paused picture is redrawn once the settle delay ends. The frame shown while playing already fit the new size, so this redraw is wasted work. It should not happen.

Today CMediaWnd restarts kSizeSettledTimer on every WM_SIZE and reports "videoresized" once the size settles. CPlayerWnd then calls m_playback.RedrawPausedPicture(). That call probably only asks whether playback is paused at that moment. So a pause landing inside the settle window counts as a paused resize, even though every size change happened while frames were still flowing. The fix is to let the playback side know when a resize starts. WM_SIZE also sends "videoresizing", which is routed through kNotifyRoutes to a new OnVideoResizing that calls m_playback.VideoResizing(). Playback can then note whether it was playing at resize time, and RedrawPausedPicture can skip the redraw in that case. I still need to check the exact rule inside the playback code. I prefer this to cancelling the timer on pause, because the window has no idea of playback state.

One edge case matters. A drag that goes on after the pause sends more WM_SIZE messages while paused, and those have to make the redraw needed again. The test moves the pause ahead of AdvanceTime(kSizeSettleMs) and expects zero redraws. It keeps the paused corner drag, which should still give a single redraw after the last size.